When the program is told to end (a shutdown, a logout, a closed terminal) while a modal window such as the open-file dialog or a message box is up, the record on screen may not be saved and the program may not end. It should save the record once, show nothing more, and exit, even if a modal window is open.

Today main hands the termination handler a lambda that calls QApplication::closeAllWindows(), so the main window gets a close just as if the user had closed it. That works when the window is idle. When a command such as Obrir is blocked inside a modal loop, though, closing windows does not unwind that command. The command then resumes and can show error boxes, and the save and the exit cannot be counted on. The handler has to reach the main window itself so it can take into account any command still on the stack.

So I point the handler at finestra.Acabar() and capture finestra by reference. That is fine because finestra outlives app.exec(), and peticions is declared after it, so it is destroyed first. The logic lives in frmAlumnes. Acabar raises m_acabant, runs the final save straight away if no command is under way, and otherwise leaves it to the last OrdreEnCurs to unwind. Avisa stays silent once the program is ending. A test should cover an end request that arrives while the open dialog is waiting: the record is saved exactly once, no box appears, and the program quits. It should also check that a second request does nothing.